A peer's recorded answer is shown in full, however long it is. A huge answer can freeze the whole program while the text box lays it out. Cut it to the same size limit that chat lines already use, with a note saying how much was left out.

Today OnM takes everything after the NUL in the answer packet and passes it straight to ShowRecordedMessage, or to the answer window, with no size check. OnChatText already guards against this: past kMaxShownMessage it builds a cut-down copy with a "... (N more characters not shown)" note. The recorded answer needs the same limit, and so does stored left-message text. Rather than copy that expression into each place, I'm moving it into one shared helper, CutForDisplay, with a single limit, kMaxShownText. kMaxShownMessage becomes an alias of that limit, so the chat size stays at 64 KiB. OnChatText keeps its size check and then adds "\r\n" after the helper's result, so the chat line reads the same as before.

Edge cases: text exactly at the limit passes through untouched, because the helper cuts only when the size is strictly greater than the limit. The count in the note is measured from the raw data. Tests should pin down an answer one byte over the limit, checking the cut length and the note's count. They should also check that a chat line still ends with the note followed by "\r\n".